Colour effects that treat every pixel on its own are slower and heavier on memory than they need to be. Today each run decodes the whole picture into a full-size linear-light buffer, runs the kernel over all of it, then allocates yet another buffer to encode the result. On large pictures, fresh page faults and cache misses cost more than the effect's arithmetic. Per-pixel effects should run with a small working set and cheap buffers, and their output should not change.

At present, LinearPicture::uninitialised allocates with `new float[]`. decodeLinear always converts the whole image, and encodeLinear writes into its own `std::vector<uint32_t>`. Each picture-sized buffer is new memory and is touched one small page at a time. I want two things. The first is a way to decode just a band of rows and to encode into a buffer the caller owns. Then EffectWrapper::apply can run EachPixelAlone kernels over 16-row bands that stay in cache and write straight into the final pixels. The second is large-page backing for the buffers that stay big. I will expose decodeLinearRows and encodeLinearInto in the header. The old functions become thin wrappers over them so existing callers don't change.

For large pages I use posix_memalign with 2 MiB alignment and madvise(MADV_HUGEPAGE) over the aligned span. Memory from posix_memalign must be released with free, not delete[]. That is why the unique_ptr needs a custom deleter, which means other code that builds a LinearPicture's pixels with `new` probably needs a look. The largeBuffer helper reserves, advises, then resizes. Resizing after the advice matters because it fills the memory with zeros.

Edge cases to cover: empty row ranges, buffers too small to advise, and a kernel in a band that returns the wrong size. I count the last one as a failure. Tests should check that banded output matches whole-picture output, including a last band that is shorter than the others.